The file tests run as root, and root passes every permission check. So they never see what an ordinary user sees when a copy of read-only folders fails or is stopped partway, or when the sweep of abandoned copies meets read-only folders. In those cases the removal can fail on permissions and leave part of the tree behind. Tests need a way to hand a prepared tree to an ordinary user and run the tree tool as that user. That lets them check that nothing is left behind and that only the program's own folders are opened up.

The test support header today offers small real trees, a small tmpfs that fills up, and entries made immutable. Everything runs as the test process, which in practice is root. For root, a 0555 folder is no obstacle, so the cleanup after a failed or cancelled copy and the temporaries sweep both pass whether or not the removal gives its own read-only folders write permission first. The removal code is gaining an ownWork option that opens up only folders owned by the effective user and never follows a link. That behaviour can only be tested by a process that is not root.

I add two helpers. The first hands a path to the user nobody (uid 65534). It uses lchown, so a link is changed itself and not what it points to. If the path is a real directory, it does the same for everything below it. It also sets the other-execute bit on each ancestor folder below the file system root that lacks it, so nobody can reach the path. The second runs a shell command line under setpriv with reuid, regid and cleared supplementary groups, and returns its standard output through popen. That requires cstdio and sys/stat.h. Dropping privileges inside the test process is the other option, but it could not be undone for the rest of the suite, so a child process is the better choice. Errors from lchown and chmod are ignored here. The tests then check the results, including the modes that must be left unchanged.

The tests built on this check three things. A copy to a full tmpfs, and a copy stopped at the large file, both report the right error and leave an empty destination. The sweep removes an abandoned copy whose folders were made read-only. The folder that a link inside that copy leads to, and the user's own 0555 folder, keep mode 0555.